The `setLinks(wifi, cell)` helper, which puts up Wi-Fi and/or cellular links with one address each, is only available inside `ManagerTest`. Other suites built on `SdkFixture` that need the same link setup cannot use it. It should live in the shared fixture so that every SDK test can use it.

Today `ManagerTest` defines `setLinks`. It builds a list of interfaces ("wlan9" as wifi, "wwan9" as cellular) and their AF_INET addresses, hands the addresses to `paths->setAddresses`, and delivers a path through `make_path`. The path is satisfied when any interface is present and unsatisfied when none is. It then drains `monitorQueue`. Nothing in it depends on manager state. It only touches `paths`, `monitorQueue` and `make_path`, which the shared fixture already reaches elsewhere, so it belongs in `SdkFixture`. I keep it as one delivery rather than reusing `settlePath`, because callers expect the links to arrive all at once.

I move the body unchanged into `SdkFixture` as a regular member function, next to `settlePath`, and delete the copy in `ManagerTest` so there is no shadowing. The fixture header needs `<sys/socket.h>` for `AF_INET`, since it can't count on whatever the manager test file happened to include. The existing manager tests should compile and behave exactly as before. That, together with a new suite calling `setLinks` on its own, is the check.